The publish test has its own private code for reading a published map back: it pulls the object out of a data script and unpacks the compressed, palette-coded cells. Other tests are starting to need the same reading, since published scripts are gaining more content such as a map's version history. Copying these helpers into each test would let them drift apart from the format the publisher writes. The reading of a published script and its cells should be available to any test, and the publish test should keep checking every cell encoding exactly as it does now.

Today the `PublishTest` fixture has two static helpers. `ScriptObject` takes the text of a data script, cuts from just after the first " = " up to and including the last "};" brace, and parses that as JSON. `CellsOf` base64-decodes the map's "cells" string and inflates it with zlib's `uncompress` into `kMapCellCount` times "cellBytes" bytes. It then rebuilds each cell from little-endian bytes. When "cellBytes" is 4 the value is the tile code itself; otherwise it is an index into the map's "palette" array. Because both helpers are private to the fixture, only this test can decode a published map, and only this file pulls in zlib.

The need is reuse. The publisher is starting to write more into these scripts: there is now a history object with per-version metadata and varint-packed changed cells indexed into the same palette. Tests for that output will probably need to parse the same script assignment and the same base cells. I would rather have one shared reader, declared under the publish area, than a second copy inside another fixture. I'll put both helpers in a small `AtlasScripts` namespace in a header the tests can include. I'm keeping their signatures: one takes a script string and returns a `QJsonObject`, the other takes that object and returns a `std::vector<TileCode>`. That way the call sites only gain a qualifier. The zlib include moves with the decoding, so this test no longer needs it directly.

I need to keep the edge behaviour identical. The slicing assumes one " = " before the object and a final "};", so scripts that append more after the object would break it. I'll keep that assumption and note it, rather than quietly change the parsing. The check that inflation returns `Z_OK` is a gtest expectation inside the helper. It must still report from the shared location, or turn into something the caller can assert on. The palette lookup also has to keep working for 1-, 2- and 3-byte encodings alike.

The existing test `WritesASiteOfEveryMapWithItsCellsInEveryEncoding` is the guard here. It has to pass unchanged apart from calling the shared functions, comparing each map's "cellBytes", "atlasTitle" and cells against its grid in every encoding case. If it still passes, the extraction preserved the decoding. Later tests of the history data can build on the same reader.